The comment on MapTerrain says cells are taken by line position, but it does not say that this differs from the map editor's reader. Someone reading it could assume both parse rows the same way. The comment should state that contrast so nobody "fixes" the terrain to match the editor.

Today the class comment describes the engine's view of a map: 40 rows of 40 cell codes, taken from lines 1 to 40, four characters a cell, with the code being the first three. Each cell's colour is worked out once in reading order, and an unknown code takes the previous cell's colour (black before the first known code), as the editor draws it. What it leaves unsaid is that the editor's own reader lets rows break anywhere. So the two can disagree about which code sits in which cell, while the colour fallback still follows the editor. That mix is easy to misread as an inconsistency.

I'm only adding a parenthetical saying this is not the editor's reader, and that cells are read where the game's engine finds them. The rest of the description stays as it is. Nothing in the class's behaviour changes, so no new test is needed. It is still worth a look whether tests elsewhere already pin line-position reading against a file whose rows break unevenly, since that is the case this comment warns about.